Exporting the track list as tab-separated rows is slower than it should be. For every text cell, the code builds a fresh UTF-8 string and then checks each byte through a branchy switch to find the few characters that need escaping. The output must stay byte-for-byte the same. Only the per-cell overhead on large lists should go down.

AppendEscaped walks each cell and uses a switch on the byte to choose the escape letter for backslash, tab, newline, carriage return and NUL. Plain runs between escapes are copied in one go. The switch runs once per byte, and callers pass it a temporary string: AppendRowLine calls platform::AnsiToUtf8 for every text column, which allocates a new string per cell. I'll swap the switch for a 256-entry constexpr table indexed by the byte as unsigned char. A zero entry means the byte is copied as is. The cast matters, because a negative char would otherwise index out of range. NUL maps to '0', so zero can mean "no escape" without clashing with it.

The row code also needs a matching append-style ANSI-to-UTF-8 converter, and one buffer reused across the row. Tests should pin each of the five escapes, bytes at 0x80 and above passing through, NUL in the middle of a cell, and escapes at the start and end of a cell.